The test-support helper for the server's HTTP tests has grown repetitive. Each verb (get, post, put, delete, public get and head) has its own body that builds a client, sets the same timeouts, adds the device token and converts the result. There is also a wrapper around sha256 that adds nothing. The "complete an upload from its part replies" call is spelled out by hand in several tests. I want one path that sends every request, with the verb helpers and a completion helper as thin conveniences, so tests read more simply and new verbs cost nothing.

Today the support source has a `client()` factory that makes a fresh `httplib::Client` on 127.0.0.1 at the test port. It turns off URL encoding and sets a 5-second connect timeout and 30-second read and write timeouts. Then `get`, `post`, `put`, `del`, `publicGet` and `publicHead` each call the matching httplib method. The authenticated ones add `X-Device-Token`, and the public ones don't. All of them funnel through an anonymous `fromResult` that copies status, body and headers into `Http`, or leaves it default when the request failed. `sha256Hex` here just forwards to `crypto::sha256Hex`.

I'll replace all of that with a single private `send(method, path, body, contentType, headers, withToken)`. It builds a plain `httplib::Request`, so the verb is data and not a choice of member function. It keeps the same client settings. It adds the token when `withToken` is set. It attaches the body and `Content-Type` only when a content type is given, which keeps GET, HEAD and DELETE bodiless as before. The result is unpacked inline. With that, the verb methods become one-line inline wrappers in the header and `fromResult` goes away. I prefer this to keeping `client()` and tidying each method: the per-verb httplib overloads differ in how they take headers and bodies, and that difference is exactly what keeps the code duplicated.

The authenticated `get` currently accepts extra headers. In the new header it takes only a path. I need to check that no test passes headers to the token-bearing `get`. The range tests used `publicGet` with a `Range` header, and they are being rewritten anyway, so that path still works through `publicGet`'s extra headers. The sha256 wrapper goes too: the header can say `using crypto::sha256Hex`, which means `Crypto.h` moves from the source file into the header. One more detail matters. Previously a failed connection gave a default `Http`, and that has to stay true, so I guard with `if (const httplib::Result r = client.send(request))`.

There is also a new `complete(id, partReplies)` convenience that posts `completeBody(partReplies)` to the video's complete endpoint. `uploadMultipart` uses it instead of assembling the path itself, and the security tests for mallory and alice switch to it as well. `uploadMultipart` still expects a 200 and returns the id.

Nothing here should change behaviour, so the existing suites are the check. Authenticated calls must still carry the token. Public calls must still carry none, which the cross-device security test depends on. HEAD must still return headers without a body. PUT and POST must keep their default content types of octet-stream and JSON. Range requests through `publicGet` must still get their 206 and 416 answers. If those all pass unchanged, the consolidation is right.